The batch window reads an input file using whatever encoding, delimiter and sheet the engine detects, and the user neither sees these nor can change them. A GBK file read wrongly, a semicolon CSV that should stay one cell per line, or a workbook whose roster is on a different sheet cannot be fixed from the window. The window should show what was detected and let the user pick the encoding, the delimiter and, for workbooks, the sheet. The input should then be read again with those choices, and a run should read it the same way.

Right now the worker opens the input with default reader options, and its `opened` signal sends back only the path, the first rows and an error. The window keeps `m_firstRows` and builds the column layout from them, but it never learns how the file was actually read. The engine already makes these decisions itself, so the window should show them instead of adding a second detection of its own. I'll have `inputOpened` take a `batch::InputDescription` as well, and keep the user's choices in `m_readOptions`, where an unset option means "use what was detected". Those options go to `openLater` and into the run through `BatchRun::reader`, so the run reads the file exactly as the preview did.

In the header, the "读取方式" group box becomes a member. It gains a detected-format label and combo boxes for encoding, delimiter and sheet, and these join the tab order. A `showReadChoices` slot fills the combos from the description, and `readChoiceMade` reopens the file. An `m_readingAgain` flag tells a reread apart from a freshly chosen file, probably so the options aren't reset. Filling the combos must not set off another reread. Choosing a different delimiter can leave no numeric column, in which case nothing is highlighted. The tests pin down the detected text, the first cell after each choice and the highlighted column, for semicolon, tab, GBK and two-sheet inputs.